Today a browser tab calls straight into the main window to drive the status bar, progress, busy state, secure/busy indicators, back/forward buttons, shown address and typed-address list. It checks for itself whether it is the front tab before it does. It also reads the caption length limit from the host on every title change. The tab should instead only report what happened to its page. The tab set should decide what reaches the window's bars. That decouples the tab from the window and makes the tab testable on its own.

At present TBrowserTab holds m_host and calls SetStatusText, SetProgress, resetProgress, SetBusy, UpdateTabState, ShowAddress and RememberTypedAddress on it. Each call is gated by IsActive(). SetTitle pulls m_host->LimitTitleLength() every time. So the host interface has to carry all of the window's bar operations, and the "only the front tab speaks" rule lives in each event handler. I want the tab to emit Qt signals whether it is active or not: statusTextChanged, progressChanged, progressEnded, busyChanged, indicatorsChanged, backForwardChanged, addressShown and addressTyped. The tab set then filters by the active tab. That is one place for the rule instead of many scattered IsActive checks. For the title limit I store m_titleLimit on the tab and give it setTitleLimit. It returns early if the value is unchanged; otherwise it re-applies SetTitle(GetTitle()) so the caption updates at once. A sticky name still wins, because SetTitle returns before the caption when one is set.

Some active checks must stay. The SetStateIcon(1) on document complete is still tab-local, as is the focus-on-load step. The host interface loses those bar methods, so the test double drops them and instead connects each tab's signals, passing on only the active tab's. Tests should pin down that a background tab's reports do not reach the bars. They should also show that progress at its maximum yields progressEnded rather than progressChanged, and that changing the limit re-captions the tab. The tab set's own wiring and the window's header still need updating too.